The recorder's block format is spelled out separately in several places: the simulator, the test stream builders, and the simulator's own test decoder. Each has its own type bytes, block lengths, GPS field positions and sample or shift encoders, so one copy can change while the others do not. Every part that writes or reads recorder streams, tests included, should take the format from a single shared definition. Then a format fix lands once, and the simulator's output is checked against the same rules the readers use. The decoder's checks should stay as strict as they are now.

The test decoder walks the byte stream and branches on raw literals. It uses 0x80 and 0x90 for sample blocks, 0xA0 for GPS with a hard 80-byte length and a 76-byte string, and a 0xF0 mask compared with 0xB0 for the shift byte. It uses 0xC0 for status, with a literal 1 meaning overrun, then 0xCF for status runs, 0xD1 for aux with the descriptor split by hand into `(desc >> 4) & 7` and `desc & 0x0F`, and 0xE0 for the trailer. `gps_second` reads the offset through `scan_int(60, 61, ...)` with bare positions. The encoder tests call `encode_sample`, `encode_aux21` and `shift_count` unqualified, which resolves to the simulator's own helpers.

Those helpers and constants are moving into a shared header in the `vorn` namespace. The simulator drops its private `kSampleBlock`…`kTrailer`, `kShiftQuantum` and `shift_count`. The converter's stream builder already encodes through `vorn::encode_sample`. So this file has to follow, and the unqualified calls would probably stop resolving anyway. I'll include `blocks.hpp` and qualify the calls as `vorn::encode_sample`, `vorn::encode_aux21` and `vorn::shift_count`. I'll also swap each literal in `decode` for its named counterpart: `kGpsBlockLength`, `GpsString::kLength`, `is_shift_type`, `kOverrunFlag`, `aux_descriptor`, and `kGpsOffset` in place of the position pair.

I could keep the literals in the decoder as an independent check against the shared header. The trouble is that the decoder is a reader of the format, not a spec of it. Hard-coded copies here are exactly the drift the task is about. Independence is better kept where it is cheap and explicit, in the Encoders tests. Those still assert concrete bytes: `encode_sample(-1)` gives 0x7F in each of the first three bytes, `encode_aux21(1048575)` gives 0x3F, 0x7F, 0x7F, and the exact `shift_count` results like 128 for 312.5 µs and the clamp to 16383. Those stay literal on purpose. The block type values themselves are then pinned only by the shared header. It is probably worth checking that some test elsewhere asserts them by value.

For aux blocks I'll decode through `vorn::aux_descriptor` and keep the existing `len >= 2` check. I'll add a check that `desc.payload()` equals `len - 2`, so the helper's notion of payload size agrees with how the decoder advances. That comparison only means something when `len` is at least 2. If `payload()` returns an unsigned size, it may behave oddly for shorter lengths, but the earlier expectation will already have flagged that case. The shift-byte check changes from a mask comparison to `is_shift_type`. The intent is the same, provided that helper tests the high nibble the way the mask did.

Some offsets stay as they are: `i + 77`, `i + 78`, `i + 79` inside the GPS block, the 3-byte status block, and the 1-to-4 length of a status run. I leave them literal because nothing shared names them yet. The GPS loop bound becomes `GpsString::kLength`, which should equal the 76 the simulator's `make_gps_string` still produces.

The tests should then pin down a few things. Simulator output still decodes under the shared constants with identical counts of samples, tags, GPS blocks, overruns and aux values. The descriptor helper's payload agrees with the hand-computed length. The encoder round-trips and the literal byte expectations still hold against the `vorn` functions. If any of these shifts, the shared definitions diverged from what the simulator used to write.